The shared test helpers for the command-line tool's tests fall short. Some tests need to run the tool under a shell prefix, such as ignoring SIGXFSZ and setting a ulimit, or through a wrapper program. Those tests either build their own shell command by hand or carry a private copy of the runner. Tests that need small FFmpeg clips also assemble the ffmpeg command inline. The shared helper header should cover both needs, so the test files stay short and consistent and there is one way to run the tool.

Today runTool quotes the tool path and appends the arguments. It then redirects stdout and stderr to tool.out and tool.err in the temp dir, and stdin from /dev/null. It has no way to run shell commands first or to exec through another program. The faults test has its own runToolAfter that does exactly that. It wraps the command in a subshell as "( prefix exec wrapper tool args ) >out 2>err". The import-stamps test hand-writes a "trap '' XFSZ; ulimit -f 100; ..." command. I will fold runToolAfter's behaviour into runTool, with prefix and wrapper as trailing parameters that default to empty strings. Existing calls keep compiling. With both empty, the command becomes "( exec tool args )". The command runs in a subshell, so a ulimit or trap in the prefix stays inside it and never touches the test process. exec keeps the exit status that of the tool itself.

I will also add a makeClip helper that runs ffmpeg with "-nostdin -y -v error -f lavfi -i <source> <options>" and the quoted path, and asserts a zero exit. ASSERT_EQ needs gtest in this header, and it needs a void return. That fits, since callers only care that the clip exists. Then the private runner in the faults test can go. The import test's hand-built limited run can go as well. Its write-failure check probably belongs with the faults tests, which still needs a look. A test should show that plain runTool calls still give exit code 2 and a one-line usage message when run with no arguments.